When a table refuses a newcomer with "Game is full", the window shows a message box and closes, and the player is left with nothing. When joining fails outright because nobody answers, the player only sees the loading notice and never learns why. A failed join should stay open and say plainly which address and port could not be joined and why. It should then offer to try again or to play solo instead. Separately, after login the client should also announce itself to the host in its own message.

Right now, when the host sends "CMD_full+" and drops the connection, the window shows "Game is full" in a message box and then emits closed. A join that nobody answers shows only "Loading Multi-player Game.. Please Wait." and sits there. Either way, the player loses the window or gets no explanation. I want both cases to end in the offer panel over the board. Its label should read "Could not join the table at <address>:<port>: <reason>." and the buttons should let the player reconnect, play solo, or pick another table. I'm keeping this in the window rather than in a modal box because the player has to act next, and a box followed by a close gives him nothing to act on.

For the full case, the test should wait until offer() reaches JoinFailed. It should then confirm that closed was never emitted, that no box was shown, that panel_offer is visible, and that label_offer gives 127.0.0.1, the test port and "Game is full". The tricky part is ordering: the refusal arrives just before the disconnect. The disconnect handler must not overwrite the reason or fall back to closing, so I'll also wait briefly afterwards to catch a late close.

Login changes as well. After the logininfo reply, ending in its double terminator, our client now sends "CMD_velloc+1+" as a separate message. The comment in the test describes that announcement as one that other hosts drop. So the login-burst test has to wait for that message and compare the whole raw stream. In the startup tests, failedJoinShowsNothing turns into a check of the refused-port wording in both the notices and the label.